Loading a long compressed sound decodes all of it into memory up front, so large music files take a lot of memory and load slowly even if they are never played in full. Long sounds should instead stream from their encoded data while still behaving as ordinary sound objects.

Right now DecodeWithRegistry decodes every sound completely into pcm, capped at kMaxDecodedBytes. StoreDecoded then hands that buffer to platform::CreateSample, and StoreLoadedSound records the sample number, along with the load volume and pan, on the SoundObject. For sounds longer than kStreamAboveBytes, I want to keep a copy of the encoded bytes and create a streamed sample that reads from them. The catch is lifetime. The streamed sample keeps reading from that data for as long as it exists, so the data has to live until the sample is freed, not just until StoreDecoded returns.

I don't want to build a separate store path or owner table for this. Instead I'll give StoreLoadedSound an optional shared_ptr<const void> source that defaults to nullptr, so existing callers stay unchanged. SoundObject holds the pointer next to its sample. The object then drops the data whenever it releases its sample, which is probably in the same code that calls FreeSample. That cleanup path still needs checking, including the failure returns, where the source should simply go out of scope. Tests should pin down that a streamed sound keeps its data alive for as long as the sample does.